The battle host, like the battle screen and its depot, HUD and panel, holds a reference to the whole GameApplication object and reaches into any of its members. Each should depend only on the parts of the game it actually uses, so its needs are plain from the header and it no longer pulls in the whole game object.

Today GameBattleHost keeps one GameApplication reference and answers the battle's questions through it: images, texts, the end-of-game error, the quit flag, the kind of network game, its share of a new battle, and Session(). I want it to take the game's parts instead. It would keep separate references to the services, screen layout, content, input state, session links, battle and sound, as the battle screen, depot, HUD and panel are also being changed to do. The constructor takes a const GameParts& and copies out references. I am not passing each part as its own argument, because the parts bundle keeps the call sites short and matches the sibling classes.

One ordering point matters. The game object builds its host before its battle, so the constructor must only bind references and must not touch any part that may not be constructed yet. I note this in the header. The constructor moves out of line into the source file, which includes the part headers. Every member function there has to change its reads from m_game's members to the matching part. A test should check that building a host before the battle exists does no harm, and that Session() still returns null when no session is open.